The player's graphics are pixel art, and on high-DPI screens, or when QT_SCALE_FACTOR is set to a fractional value, Qt scales them by non-whole factors and they come out blurred. Whatever the screen's scale or the requested factor is, the player should always show each design pixel as a square block of whole screen pixels, so the pictures stay sharp.

Today CWinApp::WinMain creates the QApplication with Qt's defaults. That means the screen's device pixel ratio can be fractional, for example 1.5, and any QT_SCALE_FACTOR the user sets is applied as given. Fractional factors make Qt resample the bitmaps, and pixel art blurs. Both settings have to be fixed before the QApplication is constructed, because Qt reads them at construction. So the fix goes inside the existing check that no instance exists yet.

For the screen's own scale, I set the high-DPI rounding policy to Round. That is simpler than computing the factor myself. The environment variable is a separate multiplier, and Round does not cover it, so I rewrite it. I parse the text with QString::toDouble, round it with lround, and clamp it to at least 1 so that 0.4 never becomes 0. If the text is not a finite number, I unset the variable instead of passing nonsense on to Qt. I use qEnvironmentVariableIsSet so that an empty value is still handled, and is unset. A test should check that 1.5 becomes 2, 0.3 becomes 1, 2 stays 2, and "abc", "inf" or an empty value end up unset. Rewriting the environment also changes what any child processes inherit, which is probably fine.